Two Tabulix exports, or an export and an import, can run against the same working folder at once and step on each other's tables. Whatever a killed run left half-written is only mended after the export has already asked its template question and run its checks. The date recorded for the undo entry is also taken separately from the date written with the export's identity, so the two can disagree. Tests cannot pin that date down either. Wanted: one run at a time per folder, repairs before anything else happens, one consistent run date, and a clock tests can set.

Today `BExportarClick` opens the hourglass and runs `PreguntarVariasPlantillas`, `ComprobarHoras`, `ComprobarListaHoras` and `ComprobarTablasLibres` first. Only then does it build a `RespaldoTablas` over `kTablasExportar`, and that backup is what puts back tables an interrupted run left behind. It reports the recovery through `AvisoRecuperadas`. Nothing stops a second run from working in the same `state.xtemp` meanwhile. `Identidad` stamps `datos.fecha` with `std::time(nullptr)`, and the backup's `Confirmar` receives only a description, so the undo record probably takes its own time.

I am replacing the backup with a `RunLock` on the working folder and a `RunJournal` built from that lock. The lock is taken at the very top of the hourglass block, before the several-templates question. That way no other run can touch the folder from then on, and the lock's repair of a killed run happens before any check looks at the tables. Its notice goes to `state.report` as the old recovery notice did.

I build the journal from the lock rather than from the folder path, which ties journaling to holding the lock. The journal still covers `kTablasExportar`. `Confirmar` now also receives `identidad.fecha`, so the undo entry carries the same instant that `EscribirTablaVelmora` writes. `Identidad` reads `state.clock` when one is set, so tests can fix that instant. The lock lives only inside the block, so it is probably released before `FinishRun`, which seems right.

One cost is that the lock is held while the user answers the template question. A second run during that time is refused, which is the intent. The import side and undo already have the same treatment, and `RunState` needs the `clock` member.

Tests should check that:
- a second lock on a held folder is refused;
- a folder left mid-run is mended, with a notice, before the question is asked;
- a stop before `tablas.Commit()` leaves the tables as they were;
- with an injected clock, the undo record's date equals the exported identity's date.